When a picture is previewed zoomed in the editor (the sheet stands in for the terminal), fill patterns such as hatches are still drawn at one window pixel per pattern bit. They are also anchored at the window's origin, not at the terminal's. At 800 % a hatch turns into a fine grey texture that looks nothing like the terminal. It is also out of phase with the rest of the picture. The preview should look like the terminal at every zoom: each pattern bit should cover zoom × zoom window pixels, and the pattern should start at the terminal's origin within the window.

Today the canvas's SetBrushPattern stores the eight pattern rows and a colour. Prepare builds a fixed 8×8 RGB32 tile from them: 1 bits in the brush colour, 0 bits black. It installs the tile as the brush and sets the brush origin to 0,0. Nothing in the canvas knows the zoom or where the terminal sits in the window, so a zoomed view gets window-pixel-sized bits anchored at the window corner. Scaling the painter transform for the brush is one option, but the canvas already works in window pixels everywhere else. A cleaner fix is to give the Canvas interface a scaled variant that carries a scale and an origin. The plain SetBrushPattern then forwards to it with scale 1 and origin 0,0, so existing callers behave exactly as before.

In Prepare I build the tile at side = round(8 × scale) and map each tile pixel back to its bit with y·8/side, clamped to 7. The brush origin becomes the stored origin. A brush tile repeats in whole pixels, so at fractional zooms the tile size has to be rounded; that is acceptable. Edge cases: a scale that is zero, negative, NaN or infinite falls back to 1. The side is clamped to between 1 and 8·64 so a huge zoom cannot allocate an enormous image. I need <cmath> for lround and isfinite, plus new members for the scale and the two origin coordinates, defaulting to 1, 0 and 0.

The header must declare the override, and the zoomed view path probably needs to call the new method with its zoom and offset; that caller still needs a look. A test should draw a pattern fill on a 1:1 terminal canvas and on a sheet at zooms 2, 4 and 8 with a non-zero origin offset. Every sheet pixel must then equal the terminal pixel at x/zoom, y/zoom. Running this for several patterns pins down both the scaling and the anchoring.